The crash test for catch-up appends repeats the same setup by hand. The "saved in an office program and temporary deleted" cases, killed before and after the rename, each write out an identical inline lambda. Readers have to compare the two bodies to see they match, and someone editing one could miss the other. The table should state the shared setup once, the way neighbouring cases already do, and the test's behaviour should stay as it is.

In the case table of AppendCrashTest's WhateverHappensMidCatchUpEveryBatchGoesInOnceAndNoneIsCo… test, two rows differ only in their names and in Moment::before_rename versus Moment::after_rename. Each carries its own inline lambda that calls saved_by_an_office_program on the document and then removes temporary_path(t.document). Other setups in the same test are already named local lambdas declared ahead of the table, such as the one that calls edit_elsewhere and removes the temporary, and partial_temporary. I'll follow that pattern: declare saved_and_temporary_deleted next to them and pass it in both rows. The rest of each row stays untouched: the event is still kill, the expected text is still empty, and the follow-up is still nothing.

It needs no captures, so a plain [] lambda taking const CasePaths& fits. It should stay a local in the test rather than a file-level helper, because only this table uses it. The change is behaviour-neutral, so no new test is needed. Success means both cases still pass exactly as before.